The discovery test for data stores checks the proxy's local data store list but says nothing about per-host listing. Data stores belong to the proxy itself and should never appear when listing them for a host or compartment. The test should pin down that guarantee so a regression gets caught.

The PluginDiscovery DataStoreRegionsAndShapes test calls GetLocalDSInfoList and expects exactly one store, "Uocm:PHX-AD-2". After that it checks region-key-to-region-name mapping through _GetRegionNameForRegionKey. Nothing in the test covers GetDSInfoListForHost. That means if the plugin began returning the proxy's stores for a compartment-scoped host, this test would not notice. The intended model is that data stores are proxy-level only, so per-host listing should come back empty.

I'll put the assertion right after the local-list check, because the fixture there is known to contain a data store. That makes an empty per-host result meaningful rather than trivially true. I'll use the "Production" compartment from the sandbox via CompartmentId, pass a fresh vector, and expect a return value of 0. It probably makes sense to confirm that the implementation really returns the count and not a status code, so that 0 means "none listed". The region checks stay as they are.